On systems older than Windows 7, folder scans fail outright: the folder listing asks for the basic information level and large fetches, which those systems refuse, so a scan reports an error instead of walking the tree. Scans should work there too, using the faster listing where it is offered and the standard one where it is not. Junctions and links must still be skipped, cloud-synchronised folders still walked, an empty drive root still treated as an empty listing, and a listing that stops partway must still be reported as failed.

ScanDirectory::List calls FindFirstFileExW itself with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, loops over FindNextFileW, skips "." and "..", and classifies each entry through KindOfFound, which reads the attributes and the reparse tag in dwReserved0 from the WIN32_FIND_DATAW. When the first call fails it returns true only for ERROR_FILE_NOT_FOUND, the empty drive root. On older systems that first call fails with ERROR_INVALID_PARAMETER, so every folder looks unreadable.

I could add a retry with FindExInfoStandard right here, but DirectoryListing already wraps the find handle for other callers, and it currently uses plain FindFirstFileW with no error reporting. I would rather put the try-basic-then-standard logic into DirectoryListing once and have List use it, so there is one place that knows about the old-system fallback. For that, DirectoryListing has to keep more than a name and a directory flag: it needs the raw attributes and the reparse tag, plus an error value. Start clears the error and records GetLastError on failure; Next records any error other than ERROR_NO_MORE_FILES before closing. The old directory flag and the TakeEntry helper go away, so any caller that asked the listing whether an entry is a directory probably needs a look and should derive it from the attributes instead.

KindOfFound then takes the attributes and reparse tag directly rather than the find structure, keeping its rules unchanged: device entries are not scanned, plain non-directories are regular files, name-surrogate reparse directories are not scanned, other directories are walked. List keeps its behaviour: ERROR_FILE_NOT_FOUND at start still means an empty listing, dots are skipped, and an error during iteration makes List return false with that error, while entries already added stay in place as before. The fallback must only trigger on ERROR_INVALID_PARAMETER so a genuine missing-path error is not masked by a second call.

Tests should pin that an empty listing and a missing folder are told apart, that dots never appear, that a junction comes back as NotScanned while an ordinary subfolder is Directory, and that Start resets a stale error so a reused listing does not report an earlier failure.